The operand stack test's case for fetching a name operand is mislabelled. Its comment talks about a name reached through a reference, but the test pushes a plain number. It also never checks whether the wrong-typed operand is left on the stack. The test should state and pin down the real contract: a non-name operand is popped and nothing is returned.

In FetchesPopAndRelease, the case after the name checks pushes makeRef<PdfNumber>(1) and expects FetchNameOperand to return nullptr. The comment above it says a name reached through a reference leaves the caller holding the name itself. That describes neither what is pushed nor what is asserted, so a reader is misled about what is covered. The case also says nothing about the stack afterwards. An implementation that refused the number but left it on the stack would still pass, and the later pushes and clear() would hide the leftover.

I'll rewrite the comment to say what happens: the operand is not a name, it is popped, and nothing comes back. I'll add an assertion that stack.count() is 0 right after the failed fetch, which pins down that the operand is consumed. The test probably no longer needs the pdf_ref.h include. I'll drop it, then check that makeRef and the object types still resolve through the other headers so the test builds.